Dialogs built with this toolkit do not answer their keys. Pressing Enter or Escape in an entry does not press the control whose ATTR_SHORTCUT_KEY is set to that key, so an OK/Cancel dialog cannot be confirmed or dismissed from the keyboard. Also, the operator can close a panel that sits behind a modal popup, or one with ATTR_CLOSE_ITEM_VISIBLE set to 0 (a progress dialog). All of this should behave the way a dialog does.

Today KeyDown sends EVENT_KEYPRESS to the focused control, and when that is not swallowed the key falls straight into the switch: Tab moves the focus, Enter commits a numeric entry, and so on. ATTR_SHORTCUT_KEY is never consulted. After the keypress callback, and before that switch, I want to look up a visible, undimmed, non-timer control whose shortcut equals the full keyCode, including modifiers, so Shift+Enter does not match a plain Enter shortcut. If one is found, I toggle and commit it and return. One exception: Enter on a focused command button presses that button, not the default one. If the focus is on a numeric entry being typed, I commit the typed number first so the dialog sees the new value, then reopen the edit. A dimmed target must not match, so Enter falls back to committing the entry. The header comment on KeyDown has to describe all of this.

CloseByOperator currently sends EVENT_CLOSE and then, unless that is swallowed, commits ATTR_CLOSE_CTRL, with no check for a modal popup or the close item. It should return early when PanelTakesInput says a modal popup is in front, and also when ATTR_CLOSE_ITEM_VISIBLE is 0. WheelTurned gets the same popup check. The tests should cover several pairs of focused control and key: Enter on a focused Cancel button, Shift+Enter, a typed number kept by Enter, a dimmed OK, and closing while the popup is installed and after it is removed.